A whole-file check compares a table's new content with the file on disk as it is produced, without holding a second copy. The star role codec can't do this. It only produces a finished array, weighs the array's records afterwards to decide which record layout the file would be read in, and only then hands the bytes on. The star role table should take part in streamed saves and checks like the other codecs. It must still refuse content that would be misread as the other layout. It must still re-weigh only the records that changed.

Today the star role codec's encode picks a layout and calls encodeLayout. That function encodes into a local QByteArray and then computes the misfits of the bytes. When the misfits of the file being replaced are cached in lastWeighed, reweigh handles it. It walks 360-byte records after the 12-byte header, skips those whose bytes match, and adjusts a and b by the difference. Otherwise misfitsOf weighs everything. The result is cached, checked with layoutAFrom, and only then moved into *out. All of this needs the whole new content in memory, which does not fit an encodeTo that writes into a ByteSink. A ComparingSink keeps no content to look at afterwards.

So I want the weighing to happen as the bytes pass. I'll wrap the caller's sink in a sink that forwards every append unchanged and gathers bytes into one record at a time. When a record is complete it gets weighed, either fully or, with a known `before`, only if its bytes differ from the same record in `before`. In that case the old record's misfits are subtracted and the new one's added. To reuse recordMisfits as it is, I put each record after a blank 12-byte header so that it is record 0 of a small buffer. That buffer is resized to zero rather than reallocated, so its room is kept. The layout check calls layoutAFrom with the misfits and the content. As I understand it, on a tie it reads only the first header and record, so keeping the first 12 + 360 bytes as a head is enough. That replaces holding everything.

The weighing sink has to know up front how many records count. I compute that from the expected size (12 plus rows times the layout's recordSize) and the header count, capped by how many 360-byte records that size reaches. The cached misfits of `before` are trusted only when `before` has the same size, has an entry in lastWeighed, and has the same recordsWeighed. Otherwise every record is weighed from zero, which matches the old fallback. A record the content holds only in part is weighed when misfits() is asked for at the end. Records at or past the counted number are skipped.

Caching stays with the array path. Only a save that keeps the whole content has an array to key lastWeighed on. So I'll split out an encodeWhole that encodes into an ArraySink, takes the bytes, and keeps them with their misfits. encodeLayout reports the misfits through an out-parameter, and the array encode and starSampleFile both go through encodeWhole. The layout choice from kept records or StarRoleUsesLayoutA moves into a small layoutOf helper so both entry points share it. The RowList parameter lets a check feed rows made one at a time. The loops here only index or iterate over rows, which RowList supports.

Weighing every record of a streamed check runs the Misfit score for each record. In the masked branch, the popcount of the upper bits against slots_ is nearly always zero. Without a popcnt instruction, std::popcount becomes a library call, so I'll compute the two masked words first and count only when either is nonzero. The score stays the same.

Tests should pin down a few things. First, that encodeTo into an ArraySink yields the same bytes as encode. Second, that the streamed misfits equal misfitsOf on the finished bytes, both with a cached `before` that has a few changed records and without one, including a different-size `before`. Third, that content which would be read as the other layout still gets the CellProblem in column 3 or 2. Fourth, that a trailing partial record is counted. Finally, after encodeWhole, lastWeighed must hold the new bytes, so a reload uses them.